The `settings` command prints the record Tavro would use from a settings file. When the file holds values Tavro does not understand, it says nothing. Examples are a misspelled theme like "drak", an unknown endian, or a file that is not JSON at all. It still exits 0. Users who want to know why their setting has no effect get no help, and scripts cannot spot a broken file. Unknown values should be named on standard error, and an invalid-JSON file should give exit code 1. The printed record should stay as it is.

RunSettings loads the file and prints its path and the record through PrintRecord. It adds a note when appVersion differs from kAppVersion and, once the record is printed, returns kExitOk. The settings reader skips anything it doesn't understand, so the record alone can't show what was dropped. Reporting that inside the reader would change behaviour the editor relies on. Instead I'll read the raw bytes a second time with platform::ReadFileContents and run a separate check, CheckSettingsText. It returns a validJson flag and a list of problem strings. I'll print each problem to context.err as "tavro-cli: warning: …". The record still goes to stdout first, so output stays usable. The exit code becomes kExitFailure only when validJson is false. An unknown value is only a warning and still exits 0.

I'll cap the read at the same size the reader accepts, probably 64 MiB. If the read fails anyway, I'll use a default SettingsCheck. Whether that default counts as valid JSON is decided in the new check file and needs confirming there. The help text has to say what goes to stderr and what exit 1 means. Tests should cover five cases, each starting stdout with "file:". A valid nested document gives empty stderr and exit 0. A bad theme names the value and the DarkBlue default. A nested unknown endian is reported. Truncated JSON reports the byte position and exits 1. A file starting with an escape character is reported at byte 0 and exits 1.